The JSON writer does several small appends to the output for every member or element: an optional comma, a line break, then a run of spaces for the nesting depth, and more pieces for each key. Serializing large or deeply nested models spends avoidable time on this bookkeeping. Writing should get cheaper per member while the output stays byte-for-byte the same: the same commas, line breaks, one-space-per-level indentation and empty `{}`/`[]` as today.

Right now `NextMember` checks `empty_.back()`, appends a comma when the container already has content, then calls `NewLine`, which appends '\n' and then `empty_.size()` spaces. `EndObject` and `EndArray` repeat the same logic: pop the flag, call `NewLine` if anything was written, then add the bracket. I want to keep a running prefix instead: a string that starts as ",\n" and gains one blank in `BeginObject`/`BeginArray` and loses one when a container closes. A member then costs a single append of that prefix, starting at offset 1 to skip the comma for the first member. A closing bracket appends it from offset 1 after the pop, which gives '\n' plus the outer depth's spaces, exactly what `NewLine` produced after the pop. With this, `NewLine` goes away, and `EndObject` and `EndArray` share one `Close(char)` helper. I'll also swap the string `+=` calls in `Key` and `TextKey` for explicit-length appends.

The header needs the new member and helper. The prefix has to stay in lockstep with `empty_`. Every open and close must adjust both, or the indentation drifts. A test should compare exact output strings for empty objects and arrays (no line break inside), a single member, several members, and nesting a few levels deep with mixed objects and arrays, so it pins the comma placement and the indentation after each close.